The test TimeTheServerWasStoppedIsNoClientsFault is flaky. After the server is resumed with SIGCONT, the watchdog's note that the server did not run may reach server.log only after the reply has arrived. Reading the log once at that moment then misses it. The test should wait for that line and also check that it reports a duration in milliseconds.

Right now the test resumes the stopped server, reads one reply ending in "<html>home</html>", and then reads server.log twice. It expects no "; closed" and expects the text "quillow-server: the server did not run". The watchdog only writes that line once it gets scheduled again after SIGCONT. Nothing forces that to happen before the request handler sends the answer. So a single read of the log straight after the reply can come too early, and the test fails even though the server behaves correctly.

I plan to use the LogShows helper with a pattern and a second argument of 15. I read that argument as a wait or retry budget, though its unit still needs checking. It polls the log until the watchdog line shows up, and the pattern "the server did not run for [0-9]+ ms" also checks that a numeric duration is reported. Placing the poll before the "; closed" check means that check runs after the watchdog has written its line. A comment will explain why the test waits.